The test sources do not follow one formatting style. Each file orders its includes differently, and some lines run well past the column limit the rest of the code uses. We want these test files made consistent with the project's formatter style, with no change to behaviour. That way automated format checks pass and later reviews show only real changes, not whitespace churn.

In this test file, the standard headers come first, then gtest, then the project headers. The telemetry car_state_json header is grouped with json/error.hpp. The other test files already put their own header first and gtest next to it. For example, the provider test opens with its own header and then gtest. I want the same order here: car_state_json.hpp first, then gtest, then the standard library headers, then json/error.hpp. The other cleanup is two overlong expectations. The "missing field `ms_since_last_update`" check and the SessionInfo u8 range check get rewrapped so they fit the line limit. Neither expected string changes.

Nothing functional moves, so the risk is low. I only have to make sure car_state_json.hpp still compiles when nothing is included before it. Moving it to the top actually tests that the header is self-contained, which is a small benefit. I'm making the same sort of pure-format changes in the provider, replay, seat-search and recording-feed sources, mostly rewrapping long lines and regrouping spdlog's include. The existing assertions stay as they are and should pass unchanged. No new test is needed. The formatter check itself is what should pin this down.